Printing a report today always sends each page at its own paper size, and it never has the queue print only odd or even sheets. If the template's paper is not the paper loaded in the printer, the job either fails or is printed at the wrong size. Users need to be able to ask for pages to be scaled to the queue's own paper, either always or only when a page is too large for it. They also need to be able to print only odd or only even sheets, for example for manual duplexing. Without scaling, jobs should behave exactly as they do now.

Right now cupsJobOptions always sets "media" to the page layout's size key (A4, Letter, Custom.WxH). It sets "landscape" when the last page's layout is landscape, and it passes copies, collate, duplex and tray. PrinterJob::submit hands that list straight to SubmitPrintFile. Nothing tells the queue to scale anything, and it has no way of knowing what paper is loaded. PrintOptions needs a scaling choice (Actual, Fit, Shrink) and an odd/even page set, and both have to reach the job options.

To scale, I need the queue's paper. The queue info gathered over IPP doesn't request media-default yet, so I'll add it to the attribute list, read it into PrintQueueInfo, and look it up in submit through FindPrintQueue, but only when scaling isn't Actual. That way an unscaled job makes no extra query. If the lookup throws an Error, or the queue reports no default, queuePaper stays empty and the job goes out at the page's own size, as it does today. That seems better than failing the print over a missing attribute.

I could render the scaled pages myself in the painter onto the queue's paper. The cups side already has "print-scaling" with "fit" and "auto-fit", though, and handing the work to the queue keeps the rendering path unchanged and lets the queue rotate pages where that fits better. So when scaling applies, media becomes the queue's paper, print-scaling is "fit" for Fit and "auto-fit" for Shrink, and the "landscape" flag is dropped. Forcing landscape would fight the queue's own choice of rotation. Making queuePaper a defaulted parameter on cupsJobOptions keeps existing callers compiling unchanged.

The page set maps onto CUPS "page-set". I'll only send it when the value is exactly "odd" or "even". An empty string, or anything else, means all sheets, so a stray value can't pass an unknown keyword to the queue. On the GUI side, PrintSettings needs matching pageSet and scaling fields, and printPages has to copy both into the job options. Otherwise the new choices never leave the dialog.

Tests should cover cupsJobOptions directly. With Actual scaling and a queue paper given, media stays the layout key, there's no print-scaling, and landscape is still added. With Fit, media is the queue paper, print-scaling is "fit", and landscape is absent. With Shrink the scaling value is "auto-fit". A scaled job with an empty queue paper falls back to the page key with no print-scaling. For page-set, "odd" and "even" appear in the options, while an empty or bogus value produces no page-set entry.